The helper that taps a view as a user would is now reached differently, so every suite that uses it, including the team application form tests, has to follow. The taps, the typing and the toast checks must keep behaving exactly as they do today.

In this file the fixture's typeInto helper taps the text view and then asserts that typing succeeds. The test TheMessageIsCheckedBeforeThePosition also taps the message view directly before clearing it. Both call tapView with only the view, so they rely on the helper getting the test context implicitly. Under its new signature the helper takes the fixture explicitly as its first argument, probably so that fixtures that share no base can use one tapping routine. Both calls here therefore need to pass *this. Inside typeInto, *this is the fixture, so the helper gets the same window and run loop as the test's own tap() and type() calls.

The same edit has to go into every other suite that calls tapView: team cards, team messages, team creation, the club screens and the team page actions. In one of those suites a local count helper is also renamed to countOf, probably to avoid a clash. Nothing in the assertions should change. A good check is that the message test still reports exactly "留言不能为空" after the text is typed and then deleted, and that the toasts still read "擅长不能为空" before a position is picked.